Closing a window during a live interview can stall the app. Closing the copilot window ends the session before the window hides, so the window thread waits while queued speech drains through a possibly slow transcription service. Closing the main window ends the session on the spot before the exit is requested. Session start, pause and end also share the general worker pool with calls that can hang on a slow service. Windows should disappear immediately when closed, and session operations should run one at a time, in order, without waiting behind unrelated work.

Today a close ends the session synchronously, on whichever thread the close arrives on. `end_live_session(pieces, discard)` calls `session->end(discard)` directly. `on_close_requested` does this for the copilot with speech kept, and only hides the window afterwards. That ordering makes the window thread sit through the whole drain of the speech backlog while the copilot is still on screen. `close_main` ends the session with speech discarded, then asks for exit, again on the window thread. The `close_copilot` command runs on `RunsOn::Pool`, ends the session first and hides second. So a busy pool delays it, and the user still watches the window linger.

The cause is twofold. Ending the session is slow, because keeping speech means waiting on the service. And session operations have no dedicated lane, so they queue behind pool tasks stuck on a slow service. I want a one-thread session executor, `session_work`, that runs session operations in order. The dispatcher gets a third `RunsOn::Session` that submits there. Without an executor it falls back to the pool, so tests that build a dispatcher with two arguments keep working.

In this file, `WindowPieces` carries the executor and `window_pieces` passes `state.session_work` in its slot. For a copilot close from the window manager, I hide first and then hand `end(false)` to the executor. When there is no executor, as in tests, I run the end inline after the hide. The `close_copilot` command moves to `RunsOn::Session`. There it hides via `on_main_and_wait`, then ends the session on its own thread, and returns the hide result. Running the end on the executor keeps it ordered with starts and pauses. A plain pool thread would not give that ordering.

For the main window I stop ending the session in `close_main` altogether. The exit path already ends it in `shutdown`, after `abandon_calls`, so the drain cannot hang there. Ending it in `close_main` would block on live service calls before they are abandoned. So `close_main` now hides the main and copilot windows that exist, then requests exit. The shutdown side moves `end_live_session_on_exit` into the `serve_until_done` callback, ahead of stopping both pools. That keeps the window thread serving tasks an in-flight start may wait on. It also calls `begin_shutdown` early. `AppShortcutTarget` gains `in_session_order` and takes the executor, so pause and end from shortcuts share that order.

`show_copilot` switches from `try_announce` to `announce`. The old comment says a start shows the copilot while holding the session lock, so a blocking announce could have deadlocked. The controller's `announce` now probably publishes the last published state without contending for that lock. That needs a look in the session controller before I rely on it. If `announce` still takes the lock, calling it here from a start could deadlock.

Edge cases remain. A copilot close while no session runs just drops the refusal from `end`. A missing `windows` makes `close_main` return without requesting exit, which matches the old behaviour apart from the skipped end. Tests should pin several things down. The copilot is hidden before the session end runs. The end lands on the session executor, not the window thread. `close_copilot` still replies with the hide status. `close_main` hides both windows and requests exit without calling `end`. A `RunsOn::Session` command runs on the pool when no executor is given.